The till side of the shop has no query windows yet. Users cannot open 销售单查询 (xsdcx), 会员消费查询 (hyxfcx), 商品时段销售查询 (spxshz), 商品销售毛利 (spxsml) or 促销商品销售查询 (cxspxscx) to see what the tills sold, which member bought what, sales per goods and price, the margin on them, or what sold at a promotion price. These windows are wanted, each with its filters and the working period. The shared test shop also needs enough till data that each window's filter matching, grouping and arithmetic are pinned down, not just shown to open.

The shop fixture has only two till lines in spxs_s: T1 for goods 1001 on the 12th and T2 for goods 2004 on the 13th, with T2 carrying a discount of 1. Only the supplier-sales window reads them. There are no till headers in spxs_m, no cashiers, no store record and no members. Nothing exercises a sale as a whole, a member's purchase, a price group or a promotion flag. The new windows read spxs_m and views over the lines, so on this data they would either list nothing or match by accident.

The fixture gets a store MD, two cashiers S1 and S2, and headers for T1 and T2. I give the two headers terminal numbers 001 and 0011 so that Edit1=001 in xsdcx shows whether the box matches as typed: only T1 may come back, and 0011 must not slip in as a prefix. There are two members. 001A has the name 张会员, and X9 has a name that itself begins with 001. Edit1=001 in hyxfcx must then return both, one matched on card and one on name. Edit1=001a must return only 001A, so the lower-case text has to find the upper-case card; the matching probably ignores case, and I should confirm that. Edit1=王 must return nothing, because 王 only appears after the first character of a name.

For the grouped windows I set the purchase price of 2002 to 8. I sell it at 12 on the 20th (quantity 3) and on the 21st (quantity 2), and once at 15 on the 21st with the promotion flag 是. A period from the 20th keeps 1001 and 2004 out. spxshz should then give one row per price: 12 with quantity 5 and amount 60, and 15 with 1 and 15. spxsml should price the purchase cost as quantity times the purchase price, giving cost 40 and margin 20 for the 12 group, and cost 8 and margin 7 for the 15 group. For cxspxscx the promoted line should show the promotion price 15 and an yjje of 0.00. Edit3 there is probably the supplier box matched as a prefix: 1 finds the line and 0 finds none, which I still need to check against the supplier code of 2002.

Writing five near-identical INSERT strings by hand invites mistakes in je, so I build the lines from a small table. The amount is computed as price times quantity, and the discount is set from the sale id so that only T2 keeps its discount of 1. The sfcx column is now filled on every line, with T1 and T2 marked 否. T1 and T2 keep the same goods, prices, quantities, amounts, discounts and days as before, so the existing supplier-sales rows, the day of the 13th and the empty day of the 14th, must still pass unchanged.

Outside the fixture, the query kinds for these windows have to exist, along with select and groupBy for the grouped ones. The row source has to number grouped rows in a stable order and apply the filters before grouping, otherwise the per-price rows would shift between blocks. The views the windows read still need a look to confirm that the schema the tests build contains them.

Each test row should pin down a single behaviour: the as-typed terminal match, the period returning exactly T1 and T2, the prefix match on card or name, the case of a whole card, the no-match case, the split by price with its sums, the margin arithmetic, and the promotion filter both matching and not matching.